When tabs are switched, every screen shown earlier stays in the tab bar's container and keeps being drawn beneath the opaque screen on top. The result is that each frame draws every tab ever visited. Only the selected screen should be visible. Covered screens should stay in place but not be drawn.

Right now selectTab asks router->screen(type) for the screen and embeds it into containerView() with embedChild. Earlier screens are left in the container as siblings, still visible. The test already checks that switching back brings the main screen to the front instead of rebuilding it, and that the history view stays beneath, with two subviews. So removing the covered views from the container is not an option, because that would break the keep-beneath behaviour the test asserts. I'll keep the screen in a local so I can compare against its view. After embedding, I'll walk containerView().subviews() and set each view hidden unless it is the selected screen's view. This also handles the case where a previously hidden screen becomes selected again, because it gets un-hidden.

The test should check that after switching back to main, the history view is hidden and main's view is not. Separately, loadView's didLayout closure captures `this` raw, and I want it to go through weakly instead.